When a screen step fails, the user sees only the engine's raw error text, with nothing saying what failed. Errors other than database errors can escape into Qt's event loop and end the program. Every failing step should instead show the failed operation (for example "保存产品资料失败") followed by the error, and the screen should stay open.

Today RunShowingErrors only catches data::SqlError and shows e.message(). Anything else it throws, such as a std::exception or an unknown throw, leaves the slot. Once that reaches Qt's event loop, the program ends. Several screens also don't use the helper at all. They write their own try/catch around the step: the upgrade dialog, backup, restore, company details, and RunActionWithMessages, which at least catches std::exception too. Some of these restore the cursor or clear the busy state only after success or a SqlError, so another exception type would skip that cleanup. The messages also never say which operation failed.

I'll add an overload that takes an operation name. It catches SqlError, then std::exception, then `...`, and shows the text from FailureText. That text is the operation, "：" and a newline, then the error. When the operation is empty, the error is shown alone, so the old overload can just forward with an empty name. Once that exists, the screens should route through it. Cleanup like the override cursor or setBusy should sit in a qScopeGuard inside the step, so it runs before the error box appears. A test should check the FailureText format, including the empty-operation case, and that a std::exception gives false with its what() text and an unknown throw gives false with "未知错误" instead of escaping.